The database benchmarks that compare our datasets with raw SQLite and PostgreSQL client loops report misleading numbers for PostgreSQL. Most of the work in a PostgreSQL scan, open or locate happens in the server process, but the results count only the benchmark process's own time. That makes PostgreSQL look far cheaper than it is, so it cannot be compared fairly with SQLite. The numbers should reflect the time a caller actually waits. Separately, every run leaves a temporary folder in /tmp, along with any private server data inside it. The run should leave nothing behind when it ends.

Each benchmark here is registered with a unit, the dataset ones also with an argument, and nothing more. TableOpen, TableScan, RawSQLiteStepScan, RawLibpqSingleRowScan and TableLocateIndexed all run this way. Google Benchmark decides the iteration count and reports its per-iteration figure from the CPU time of the benchmark process. For SQLite that is close to the truth, because the engine runs in-process. For PostgreSQL the query planning, execution and row production happen in another process. While libpq waits on the socket, the benchmark thread is blocked and uses no CPU, so that waiting never shows up. The PostgreSQL rows-per-second figure is therefore inflated, and the comparison against SQLite is biased in PostgreSQL's favour.

The fix is to have each of these benchmarks measure wall-clock time with UseRealTime(). The comparison only makes sense if both backends, and their raw client loops, use the same clock. So I apply it to all five registrations, not only the PostgreSQL cases. SetItemsProcessed then derives items per second from real time as well, which is the throughput a caller actually sees. The alternative is to add server CPU as a counter, for example by querying the backend's stats. That would be more complicated, and it still would not capture network and scheduling latency, which a user pays for too. I also update the header comment to say the times are wall-clock and why, so a reader is not surprised that the figures differ from CPU time.

TableLocateIndexed's registration gets long once UseRealTime() is added. I break it across lines in the chained style rather than let it exceed the line width.

The second problem is cleanup. Folder() creates a directory with mkdtemp under /tmp/zyl-db-bench- and caches the path in a function-local static, but nothing ever deletes it. The SQLite database file probably lives there, and so may a private PostgreSQL data directory started through scripts/postgres-server. A 2,000,000-row table is not small, so repeated runs accumulate real disk usage. I register an std::atexit handler inside the initialiser lambda. It calls std::filesystem::remove_all with an error_code overload, so a failure at exit is silently ignored rather than throwing during shutdown. The lambda passed to atexit must not capture anything, so I copy the name into a second local static that the handler can reference. That needs the filesystem header.

Ordering matters here. The private server runs with its data inside this folder, and deleting files under a live postmaster is bad. atexit handlers and static destructors run in reverse order of registration or construction. The folder is created before the server is started within it, so whatever stops the server is registered later and runs first, and the removal runs after it. I should confirm that whoever starts the private server does register its shutdown via atexit or a static object created after Folder() returns. If it is stopped some other way, for example by a detached process, the order needs rechecking. I leave a short comment stating this assumption.

To check the change, I run the suite and confirm that the PostgreSQL scan's reported time is close to elapsed wall time and no longer tiny compared with it. After exit, no zyl-db-bench directory should remain in /tmp, and no server process should be left running.